Host name resolution for a socket currently goes through a capturing lambda and a separately tracked serial number just to recognise its own result. Results should be matched to the pending look-up by the look-up's own id, with less per-socket bookkeeping and the same error reporting.

Right now UniSock::connect starts QHostInfo::lookupHost with a lambda. The lambda captures a QPointer to the window and a fresh serial from nextSockSerial, builds a kLookupDone SockMessage with that serial, and posts it. handleMessage then accepts the message only when message.serial equals m_lookupSerial. So UniSock has to keep both m_lookupId and m_lookupSerial in step across connect, handleLookup and closesocket. QHostInfo already hands back a lookup id, and info.lookupId() comes with the result, so the serial is redundant. I'll move the conversion into the window. Its lookUp uses the slot-based lookupHost with the window as receiver, and lookupFinished puts info.lookupId() in p1. handleMessage then compares p1 with m_lookupId.

Using the window as the QObject receiver lets Qt drop the result when the window is gone, so the QPointer guard isn't needed. This requires Q_OBJECT on SockWindow. Edge cases: aborted or superseded look-ups must not match. closesocket sets m_lookupId to -1, and the m_lookupId >= 0 check still applies. A test should confirm that a stale id is ignored. It should also confirm that HostNotFound, other errors and IPv4-less results still map to kHostNotFound, kNonRecoverable and kNoData.